When a device is linked again to an account and replaces an older device, the old device's revocation is only remembered in memory. If the process dies after the new keys are sealed and the ".pub" file is rewritten, but before the server answers the revocation, the old device's public keys are in no file any more. The old device then stays on the account indefinitely. The pending revocation should survive restarts. It should be retried on the next connection and forgotten only once the server says it is done or the device is already gone.

Today, when keyfile_decide relinks, it reads the old device's two public keys from "<path>.pub" into w->revoke_previous and sets revoke_previous_pending. Then build_from_seed produces the new keys, and persisting them rewrites ".pub" with the new device. become_ready clears the pending flag and asks quorvane_cs_revoke_device. All of that state lives in the worker struct. A SIGKILL anywhere between the ".pub" rewrite and the server's answer loses the old keys for good, because the store holds nothing else that names them.

The fix is to keep the old pair on disk before ".pub" stops naming it. In the key store I add a sibling file "<path>.revoke" with the same 64-byte layout as ".pub". It gets write, read and drop calls. The name is built the way pub_name builds its own, so I generalise pub_name into side_name, which takes a suffix and has the same QV_KEYSTORE_NAME_MAX check. pub_name stays as a one-line wrapper. The exact-length read loop in quorvane_client_store_read_pub moves into a shared read_key_pair. That loop reads one byte past QV_KEYSTORE_PUB_LEN to tell a long file from an exact one. read_pub goes on returning -1 for any failure, including a missing file.

The revoke reader needs one more answer than read_pub gives: "none kept" must differ from "damaged". So read_key_pair returns 1 when open fails with ENOENT and -1 for other failures or a wrong length. Writing goes through n_file_write_atomic with mode 0600, so a crash leaves either the old file or the new one, never a torn one. For the drop, unlink treats ENOENT as success, so settling twice is harmless. I sync the parent directory afterwards but ignore its failure, since the removal has already happened and a failed sync only makes it less durable.

On the worker side, keyfile_decide writes the revoke file right after reading ".pub" and before build_from_seed. If that write fails I log it and go on, and the revocation is then asked in this run only. become_ready takes the pending state from memory or, failing that, from the file, and does this before taking mu because it is file work. A damaged file is dropped. So is a file that names this very device by either key, since revoking it would lock the device out of its own account. The file is settled only when the answer is done or not-there, and only when the device id derived from the kept keys matches the id the revocation was sent for. Any other answer leaves the file in place to be retried on the next connection.

Edge cases: the file must be exactly 64 bytes, and both short and long files count as damaged. The path may be null or empty. The name may be too long, in which case every call returns -1. Dropping a file that was never written returns 0. The header comment and the worker struct comments need to mention the new file, and a test hook, qv_worker_pub_written_probe, fires once ".pub" names the new device.

A test should kill the process with SIGKILL at that probe and start again. It should see the revocation sent on the next connection and the ".revoke" file gone after the server's answer. The kill_child_when helper probably needs to move earlier in the test file so this new test can use it. Store-level tests should pin down the 1, 0 and -1 results for a missing file, a 64-byte file, and 63- and 65-byte files. They should also check that a second drop returns 0.